When a GPX file holds tracks or routes, the program reads only its waypoints. If the user then saves the POI list over that same file, the tracks and routes are lost without any notice. The read should record how many tracks and routes the file held, so the program can later tell the user what such a save would lose. Large GPX files are read in parallel chunks, so the count must be exactly the same whether a file is read in chunks or in one go. Otherwise the count, and any warning built on it, depends on file size.

The GPX reader can split a large document into chunks of GPX_Chunk_Bytes and parse them on their own. This test fixture guards that path. It reads each document in one go and then at several chunk sizes, captures a ReadState each time, and requires the states to be equal. That state today holds the categories, the messages, the UTF8_Flag, Read_Truncated and the path. It has no notion of what the file held beyond the waypoints. The reader itself discards trk and rte elements, so nothing downstream can know a save would drop them.

The shared read status is gaining a record of what a read met but no writer writes back: tracks and routes for GPX, and for KML the placemarks whose geometry is not a single point. Every reader adds to that one record. Run_Reader clears it before each read, and after an open it is kept beside Current_File. For GPX the counting has to happen inside the reader. A separate scan of the file after the read would duplicate the tag handling and could disagree with the chunked parser, for example at a chunk boundary or inside a value. The chunked path probably needs each chunk to count locally and the totals to be summed. That is exactly the part most likely to go wrong, so the equivalence test must cover it.

In this fixture, ReadState gains the unwritten record. It is filled from Read_Unwritten in stateAfterRead, so the existing comparison between one-go and chunked reads covers it automatically. The difference() helper should describe a mismatch as tracks and routes, giving both counts for each side, rather than falling through to "flags or path". The per-read reset in compareChunkedReads must clear Read_Unwritten alongside Read_Truncated. Otherwise one read's counts would leak into the next and hide a real divergence.

The edge cases come from how the chunked parser finds tags. A track or route alone, with no waypoints, exercises the plain count. Tracks and routes placed after the waypoints, in a mixed order, check that counts from later chunks are added rather than overwritten. A document with its tags joined onto one line tests that tags are recognised when they do not begin a line. Start tags carrying attributes, including an rte whose attribute sits on the next line, must still count. The negative case is a waypoint whose multi-line desc contains the text of trk and rte tags. Those lie inside a value and must count as nothing, in chunks as in one go. A pure-waypoint document must count zero.

The test should pin the absolute counts as well as equality, because two reads that both count wrongly would still agree. It should also check that at least one chunk was actually parsed on its own, through the taken output, for the cases with enough waypoints. Otherwise the chunk sizes might all fall back to a serial read and the test would prove nothing about chunking. The chunk sizes 61, 333, 1000 and 4096 vary where boundaries fall relative to the track and route elements. The tiny cases without sixty waypoints are flagged as not chunked, so they only check the count.

Alongside this, the KML reader tests get their own reset and a case for counted placemarks. Whatever uses the record at save time, such as a prompt before overwriting, still needs a look separately. That is outside this fixture.